The player's handling of WAV files with a valid header but no usable audio is not pinned down: a file with an empty data chunk, or one holding fewer bytes than a single frame, should be refused cleanly rather than opened for playback.

The foreign-file test in WavPlay runs a table of cases. Each case names a file variant, a recipe that tweaks a WavFile, a data size fed to pattern(), and the expected outcome. The refused variants so far (float samples, extensible non-PCM, data before fmt) all carry 4000 bytes of data, expect false, and end with 0. None covers a well-formed plain file whose data chunk is empty or too short to hold one whole frame. I want both treated like the other refusals, because a player that accepts them would have nothing to play, and a partial frame cannot be decoded.

I add two cases built on rPlain, so only the data length differs from a normal file: one with 0 bytes and one with 3 bytes. Three bytes is probably below one frame for the plain format, but I need to confirm that against rPlain's channel count and sample width. Both cases expect false and 0, like the other refusals. I still need to check whether the open path rejects these sizes today or needs a guard that compares the data length against the frame size.